The transport panel's scrolling status text and its time display are only painted images. Screen readers cannot read them and are not told when they change. Blind users need to hear the current status and the playback time, with blank digits not read out.

Today TKTransportPanel paints the status label and the six time digits through the skin painters and gives the widgets no accessible role or name. ShowStatus stores label_.Text and repaints, and ShowTime only paints, and only when a skin is loaded. So a reader sees an unnamed image. I bind both widgets as labels from the constructor, using the SetAccess hook the image widgets already have. The names are lambdas, so they always read the current label_.Text or the cached time string. That is better than pushing a name on each update. I also send a NameChanged event, but only when the text really changes and only if QAccessible is active. The time ticks often, and repeating the same text would be noise.

The time text is built on every ShowTime call, skin or not. It puts colons after positions 1 and 3 and turns blank digits (-1, or anything outside 0..9) into spaces. Then it drops the leading blanks and colons, so "  :02:03" reads as "02:03", and it prefixes the minus sign. If every digit is blank the result is empty, and I believe the minus sign is dropped then too. Blanks in the middle are kept as spaces, which is probably acceptable. I make TimeText a public static function so a test can check these cases directly: a full negative time, leading blanks, all blank with the sign set, and an out-of-range value. A test should also check that calling ShowStatus twice with the same text sends only one notification.